When a JSON text fails to load because it nests too deeply, the error always points at the very start of the text (line 1, offset 0) with "nesting too deep". That holds even when the text has an ordinary syntax error well before the deep part. Users who locate problems from the reported position get the wrong place and sometimes the wrong reason. Loading a document and reading a JSON value for a single field should both report the first real problem where it occurs, give the depth limit a position too, and still keep the same depth limit.

Today both `JsonDocument::parse` and `valueFrom` first run `nestingDepth` over the whole UTF-8 text. It counts `[`/`{` against `]`/`}` outside strings and rejects the text if the deepest point exceeds `kMaxNesting`. Only after that does it hand the text to nlohmann's parser. Because the scan ignores validity, it wins over every other error. In `parse` that failure is filled in with offset 0, number 1 and "nesting too deep", whatever the real first fault is. The scan also makes an extra pass over the text, and `parse` relies on catching `parse_error` and converting `e.byte` to a 0-based offset.

The cause is that the depth check and the parse are separate. I could keep the pre-scan and make it return the offset where the limit is crossed. But that still reports the depth problem ahead of an earlier syntax error, and it duplicates string and escape handling that the parser already does. So I'd rather use a single reader, `readJson`, that enforces the depth limit as it descends. On failure it fills a `JsonReadError` with offset, id and message, and on success it returns an optional value. Then the first problem encountered, depth or syntax, is the one reported, at its own position. `valueFrom` just returns the reader's result with the same limit. The `Json` alias moves to `OrderedJson`, which I expect the reader header to provide so the rest of the file keeps working, and the nlohmann include goes.

Some edge cases need care. The offset from the reader must be 0-based, as `fillError` expects, and not need the old `- 1` adjustment. Messages will change from nlohmann's `what()` text, so any test matching those strings needs a look. The old exception path set `root_->json` to null on failure, while the depth path left it untouched. Under the new code a failed parse leaves the root as it was, so I should check whether callers depend on it being cleared. A top-level `null` still parses but `parse` returns false, as before.

Tests should pin down these cases:
- A text at exactly `kMaxNesting` loads, and one level deeper fails at the offset of the offending bracket.
- A syntax error before deep nesting is reported as that syntax error.
- Brackets inside strings don't count.
- `valueFrom` applies the same limit.